The report classes (ReportError, ReportPdfDocument, ReportPage, ReportPrinter and others) now sit in a `report` namespace. This envelope-run writer still names them unqualified, so it no longer builds. It should compile again and keep its error and PDF behaviour exactly as before.

This file has two places that touch the report library. `throwCannotWrite` throws a `ReportError` of kind `OutputFailed`, with a Russian message built from the native-separator file name and the reason. `writeRunDocument` builds a `ReportPdfDocument` on the given device and then calls `runEnvelopes`. With the report types moved into the `report` namespace, neither name resolves anymore. The writer session and the tests have the same problem and get fixed the same way, by spelling out `report::`.

I could add a using-declaration or a `using namespace report` inside the anonymous namespace, which would keep the lines short. Explicit qualification matches the rest of the codebase and makes clear which library each type belongs to, so I'm going with that. The message text, the error kind and the rest of the call flow stay exactly the same. Nothing in behaviour changes, so the existing tests only need to build and pass. A build with all targets will catch any other unqualified uses I missed.